A window cannot be created without creating the shared application: initialising one registers it with the application, and the first one also installs the end-of-turn layout pass. Windows and the application each reach into the other, and layout is a lone run-loop observer that cannot be ordered against the other end-of-turn work (appearance callbacks, then drawing). Focusing a view in a non-key window also leaves the key window where it was. Windows should track themselves and the key window, with the application reading them. Layout should run as an ordered step of the end-of-turn work, and focus should move the key window.

Today `UIApplication` owns the window state: a weak list in creation order and a weak key window, reached through the private `registerWindow` and `setKeyWindow` that `UIWindow` uses as a friend. `UIWindow::initWithFrame` calls `sharedApplication()` to register itself and to install a one-time `RunLoop::main().addEndOfTurnObserver` that lays out every window. `nextResponder` also calls `sharedApplication()`. So each header drags in the other, and the layout pass has no defined place relative to appearance work or display.

I want the list, the sort by `windowLevel` and the key-window switch, with its resign and become notifications, to live as static state in `UIWindow`. `UIApplication::windows()` and `keyWindow()` then just forward, and `reset()` calls `forgetWindows()`. The application, when first made, tells `UIWindow` it is the next responder through a weak pointer. It also registers the layout step with a new phased end-of-turn runner, so layout runs first, then appearance, then layout again if appearance ran, then display. I prefer this to keeping a back-reference or a callback registry on the application, because windows need nothing from it beyond being a responder. `makeKeyWindow` no longer needs the null check, since `self` is never null, but it still returns early when the window is already key. A window now becomes key when one of its descendants becomes first responder.

Edge cases: before the application exists, `nextResponder` returns null, and no layout runs at end of turn. That is probably acceptable, but callers that relied on the implicit creation need a look. `forgetWindows` leaves the application responder in place. Tests should pin down level-then-creation ordering, the notification order on a key change, reset clearing both the list and the key window, and layout running in its phase.